Two creature-handling files each keep a private helper that looks up a creature's display name and falls back to "creature". One returns a std::string and the other a C string. I want a single shared way to get a creature's name, so the fallback wording and behaviour cannot drift apart and callers don't have to convert between string types.

Right now the MoveNPCCommand file has an anonymous-namespace NameOf that returns a std::string built from DefOf. The file with Attack and RetreatHandling has its own NameOf that returns def->name.c_str() or a literal. They do the same thing with different return types, and the std::string version makes the caller use .c_str() just to pass the name to Printf. I'll put one const char* accessor next to DefOf in the shared creature-definition module, declare it in that header with a comment about the fallback, and delete both local copies. Returning const char* fits how every caller uses the name, which is as a Printf argument.

The pointer comes from the definition's stored name, or from a string literal. So a name taken from a definition is only good while the definition table is alive. That's fine for immediate formatting, but a caller that keeps the pointer longer would need a look. A test should check that a creature with a valid defId gives its definition's name and that one with a missing definition gives "creature".